When a line or point feature names a texture that is not in the texture folder, or whose picture cannot be read, the feature is quietly built without its ribbon or sprite. Nobody is told, so users see features drawn without their pictures and cannot tell why. After features are built for a model, the user should get one warning that lists the texture names that could not be had. Each name should appear once, shown without its folder path. A long list should be cut short with a count of the rest, so a bad texture folder does not flood the screen.

Today buildLineFeatures and buildPointFeatures each call textureFor(model, name) and hand whatever comes back to BuildPolyLine or Init. When the lookup gives nothing, the feature is built without a texture and no record is kept. The header comment on textureFor says it returns none for an empty name or for a picture not found. The builders do not tell those two cases apart, so nothing ever reaches the user.

I want to collect the missing names during one build and report them once. I'll add an optional out-parameter, a MissingTextures vector, to both builders, defaulting to nullptr so existing callers and tests keep working. The alternative is to show a message from inside textureFor. That would pop one box per feature, and it would also fire in headless or test paths that have no UI. Keeping the list separate and letting the caller in ModelFeatureItems::build decide to call msgBox keeps the builders free of UI.

A small helper inside the anonymous namespace wraps textureFor. A name counts as missing only when all of these hold: the lookup gave no texture, the name is not empty (an empty name means "no texture", not an error), the caller passed a list, and model.device() is present. Without a device no texture could be made at all, and reporting every name in that case would be noise. Names are stored after FILEOPS::getFileNameOnly so that paths don't clutter the message. They are de-duplicated on that shortened form and kept in the order first met. Because lines and points share one list, a texture used by both appears once.

The message lives next to the builders as missingTexturesMessage. It returns an empty string for an empty list, lists at most ten names, adds "... and N more" beyond that, and ends by saying the features are drawn without their pictures. The title goes in a header constant so the caller and any test agree on it. The header also needs the new type, the new signatures with their defaults, and the message function's declaration. In build, the caller makes the list, passes it to both builders, and shows msgBox with vbExclamation only when the list is not empty.

Tests should cover these points. A missing texture used by several features is named once. Empty texture names are never reported. A null list pointer changes nothing. The message's cut-off at ten and its remainder count are right, and an empty list gives an empty string. A build with every texture present shows no box.